At a key already present, writing a whole row of a keyed table, or any cell of a dict whose values are a table, is not done in place whenever the table has a long column. Every such update goes through the general route and copies the whole value. A last-value cache that meets a new key and then a present key in each statement pays that copy every time. I want these updates done in place, costing about what reading the key costs. After every statement the stored value must match the general route byte for byte, including each column's type and width, not just what it prints as.

Today kin1, at a present key, writes in place only for a single table cell, or when nar(t, true) finds no column that is under int and no column of longs. Any long column sends the update to the general route. That route rebuilds every column from row 0's item and can narrow a long column to int where every item fits. Knowing beforehand whether it would do that looked like a scan of the column, so the code just declines. In a mixed loop that decline happens at every statement. The width the general route leaves may also not suit the next update, so the loop keeps copying.

I want to predict the general route's widths instead of refusing. For a row, that route builds each column from its first row's item. An int atom starts a column at int, a long atom starts it at long, and it widens only where an item needs it. A column under int always widens, so that case still declines. The shape of row 0 matters. With a float, symbol or time column, row 0 is a general list and each atom keeps its column's own kind. With integer columns only, row 0 is one vector, and it is long when any column is long. So a mix of int and long columns comes back all long. I will put this in a classifier, rok. It returns 0 to decline, 1 when all integer columns are int or all are long, and 2 when rows are general lists. nar then only needs its under-int check, so it loses the lng flag.

Only a write of row 0 can change a width. An int column given a long atom there becomes long. A long column given an int atom becomes int, unless some item needs 64 bits. row0 marks these per column in fx after the cells are built. Where rows are one vector (r 1) it declines, because the change then depends on the rest of the row. In put this check goes after cells and before anything is written, and every new cell is released if it declines. After wr, refit makes one pass over each marked column. It tests whether every long fits 32 bits, and if so narrows the column with wcp, or widens it. That pass is far cheaper than the general route's rows and happens only when row 0 is written. A table cell written through its column alone passes rows 0 to put, and its behaviour stays as now.

Another mismatch shows up at a new key in a dict of rows, with a cell as the target. The general route fills a time column beside it with a plain null, and the column becomes a general list there. In-place writing would keep it typed, so tnul declines that case. Whole rows under int still decline through nar(t), and key vectors under int through wnew(keys, true).

The tests must compare the stored bytes after every statement, not only the final value, because a later statement may widen a column either way. I will push `ser x after each statement in glob. The cases should alternate new and present keys across several layouts:
- keyed tables with float and long columns, including row 0 written with long and int atoms;
- integer-only tables mixing int and long columns;
- short columns;
- compound keys;
- dicts of tables;
- unkeyed tables with 5000000000 present.

The benchmark needs a mixed row per form, with a new key then a present one in each statement, bounded against the upsert plus the read. That row is skipped for forms that only upsert.

Edge cases I need to handle are the op forms such as +: on row 0, and u.col < 0 versus a single column when indexing fx. A long atom like (1 5000000000)0 written into row 0 of an int column must widen it. A long column must stay long when some other item needs 64 bits.